Several source files no longer match the project's formatter output. Some lines are wrapped early where the wider limit allows one line. Some short if/else chains sit on single lines that the formatter would split. I want the code reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace churn.

In `InstallRoot`, the ternary that picks `fs::current_path()` or the executable's parent directory is spread over three lines, though it fits on one line under the line limit the rest of the code now uses. In `ReadClientVersion`, the `lf` check puts `line.resize(lf)` and the `kMaxVersionLine` early return on the same lines as their conditions. The formatter probably splits an if that has an else, so it wants each body on its own line. Neighbouring files have the same drift: lambdas and some prompt calls are wrapped for a narrower width, while some long string arguments and other prompt calls run past the limit. So I run the formatter over all of them rather than hand-editing one file.

This is whitespace only. The one spot worth checking is the if/else in `ReadClientVersion`. The `else` must still pair with the `lf` test, and the trailing comment about the line length must stay with the `return false`. The `'\r'` handling and the empty-line check after it stay as they are. Existing tests should pass unchanged, and running the formatter again should produce no diff.